Environment lookups are scattered across the codebase. About half a dozen files each carry their own small private helper that wraps std::getenv, and others call std::getenv inline. A single shared accessor already exists, but it lives under the steam code. I want every module, including the OTel resource-attribute parsing, to read environment variables through one common helper, so that unset and empty variables are handled the same way everywhere.

In this file, FromEnv reads OTEL_RESOURCE_ATTRIBUTES and OTEL_SERVICE_NAME through a local Env helper in the anonymous namespace. Env calls std::getenv and returns an empty string when the variable is unset. The same helper is copy-pasted into the OTLP config code, the config, state and log dir code, clientconfig and the IPC socket path code. OsGetenv already has exactly these semantics, but it is declared in the steam header and defined in the steam sources, so nothing outside steam can use it without a strange dependency. I'm moving OsGetenv and its Getenv function type into base/env.h. The steam header keeps working through using-declarations, which spares me from touching its callers and the tests that inject their own Getenv.

Here I drop Env, include base/env.h and call OsGetenv at both sites. Behaviour should not change: an unset variable still yields "", TrimSpace still applies, and an empty service name still leaves service.name unset. The <cstdlib> include probably becomes unused, but I'll leave it for now. A test should check that an unset and an empty OTEL_SERVICE_NAME both leave service.name absent, and that a set value, after trimming, overrides the one from the attributes list.